Console messages name files however the user happened to type them. "open x.dwg" fails with "Cannot open "x.dwg"", and saveas asks whether to replace "other.dxf" without saying which folder that is. With several drawings or scripts from different folders, the user cannot tell which file is meant. Every open, script and save-as message should name the file in full, as an absolute path. Save-as should also stop silently trimming blanks from the ends of a name, since open keeps them. Recovery copies should encode folder and file names as the system does, not as plain UTF-8.

Today `openDrawing` and `runScript` use the `QString` they are given directly in their messages, so a relative name stays relative in every line they print. `dxfFileName` is inconsistent. It trims the name, prints the raw `name` in its early refusals, sets `*typed` from the still-relative name, and only then makes the name absolute with `QFileInfo::absoluteFilePath()` for the UTF-8 check and the lookup of other drawings. The replace prompt and the "was kept" message probably come from `typed`, which is why they say "other.dxf" while the final refusal says "<dir>/other.dxf".

I want one rule: resolve the name to an absolute path once, at the entry of each of these functions, and use only that afterwards. In `openDrawing` and `runScript` I rename the parameter to `name` and bind a `const QString fileName = absoluteFileName(name)`. That way every existing `.arg(fileName)` in those bodies picks up the full path without my touching each message. In `dxfFileName` I resolve at the top, drop the later `absoluteFilePath()` call, and build a `shown` string with `QDir::toNativeSeparators` for the refusals about folder-only names, overlong names and paths, non-DXF suffixes and non-UTF-8 bytes. `*typed` then becomes the native form of the absolute name, so the replace question names the folder as well.

The trimming goes. Open keeps leading and trailing blanks as part of a file name, and save-as should not quietly save somewhere other than the name typed. Removing `trimmed()` makes the two agree. The NAME_MAX and PATH_MAX checks still measure `info.fileName()` and `info.absoluteFilePath()` from the `QFileInfo` built on the resolved name. `info.fileName()` does not change when the name is made absolute, and `absoluteFilePath()` of an already-absolute name should come out the same.

`toQString` and `toOdString` each carry their own surrogate-pair loop for converting between `OdString` and `QString`. File names need exactly that conversion, and the comment above them already says they must let through what FileNameBytes.h carries. So I delegate to `fileNameFromOd` and `fileNameToOd` rather than keep a second copy that could drift. Those helpers still need a look to confirm they handle unpaired surrogates and code points above 0x10FFFF the way the old loops did. In `recoverDrawings` and `writeRecoveryCopy`, the folder is turned into bytes with `toUtf8()` and paths are turned back with `fromUtf8()`. Everywhere else file names go through `QFile::encodeName`/`decodeName`, so I switch to those for the recovery folder, the system temporary folder, the temporary folder in messages, and the path passed to `oversizedCopyNote`. The recovery title also uses `absoluteFileName` in place of `absolutePath`, so it follows the same rule.

There are some edge cases. On a system where "C:\My Files\a b.dwg" is not absolute, it becomes the working folder plus that text, and the message shows exactly that. That is honest about what will be opened. A name ending in a separator is still refused as having no file name, now shown in full. A name ending in "." still gets no ".dxf" added.

The tests have to follow. The message table in the console test gets a `<cwd>` placeholder, replaced with `QDir::currentPath()`, for the open rows, including the backslash one. The saving tests expect "<dir>/other.dxf" in the exists, kept and nobody-to-answer messages whether the name was typed bare, without its suffix, or with its folder. For open through another name, "is open already" should now name `m_dir.path()` plus the alias. It would also be worth pinning down that a save-as name with trailing blanks is saved under exactly that name.